The undo and command tests drive the main window by reaching into it directly. They fetch its lists, tree, text boxes and tabs through getters on the window, call its On* handlers for cut, copy, paste and the tree operations, and read its history object for undo counts. This ties every test to the window's internals, so the window cannot be reorganised without rewriting the tests. The tests should act the way a user does, by triggering the named actions and reaching the widgets and the undo stack through the test fixture. They should pin down behaviour, not how the window is built.

At present most changes in the undo test table are written against the window object. Selecting rows goes through t.window->CommandList() or ResponseList(). Clipboard operations call t.window->OnCut, OnCopy and OnPaste. Tree operations call OnRenameNode, OnAddNewNode, OnClearNode, OnDeleteBranch, OnMakeRoot, OnSortAll(true) and OnSortBranch(true). The step counts come from window->History().Group().activeStack(). The tests therefore depend on public slots and accessors that exist mainly so the tests can reach them. That coupling is the thing I want to remove, because the same pattern repeats across the other test files as well: the commands tests, the tree-changes tests and the main window tests.

I am routing everything through the fixture. Widgets come from fixture helpers named CommandList(), ResponseList(), NodeText(), Comments(), Tree() and Tabs(). Menu operations go through Trigger with an action name such as "cut", "copy", "paste", "rename", "addNewNode", "clearNode", "deleteBranch", "makeRoot", "sortAllAscending" and "sortBranchAscending". The undo group is reached through Documents().UndoGroup(). I could have kept the On* calls and only moved the widget getters, but then the handlers would have to stay public and the tests would skip the action layer that users actually go through. Triggering the action also exercises its wiring and enablement, which a direct slot call never did.

This way has a cost: the action names become a contract. A typo in a name probably shows up as a failed lookup in the fixture instead of a compile error. Trigger should therefore fail loudly when an action is missing or disabled, and not do nothing silently. OnSortAll(true) and OnSortBranch(true) become separate named actions, so ascending and descending need distinct names. The other tree test calls OnSortAll(false), which becomes "sortAllDescending".

Some window calls stay as they are for now: window->OnSave, OnNewDialogue and OnCloseDialogue, plus the window activation in the clipboard test. I leave those out of this pass and keep the scope to the editing actions and widget access. In the tree test, the fixture's Tree() returns a pointer while the derived test's Tree() returns a reference. I need to qualify the call as MainWindowTest::Tree(), and in the step lambdas use t.Tree().expandAll(). That test class also changes from protected to public members, probably so the free lambdas can reach them. The tree test needs its own includes updated and uses Refresh() where it used to call window->RebuildView().

The behaviour checks themselves stay unchanged. Every change in the table must still be exactly one undo step, with the "&Undo " + name text and Undo enabled. Typing in two nodes must still give two stack entries, and undo must reselect the changed node and restore its rows. Saving must still set the clean point, and each document must keep its own history across tabs.

The fixture helpers and the action object names on the window need to be in place before these tests compile. I should check that every name used here is actually set on an action. Then I run the whole parameterised suite, so that each entry is verified to still produce its single step and a clean undo/redo round trip through the new path.